The GUI tests wait on background work (pending jobs, status text, IR loads) with per-call timeouts scattered across files: 5000, 2000, 3000, 500 ms. On a slow or loaded machine these fixed bounds turn a correct but slow run into a failure. They also make the tests read like timing claims they do not mean to make. The waits should only fail on a real hang.

In this editor-commands fixture, jobsDone passes 5000 to pumpUntil. The IR test passes 2000 while waiting for "broken.wav" to appear in the status, and 5000 while waiting for "IR geladen". None of these numbers is what the test asserts. The test asserts that the status eventually reads a certain way, so a hard-coded bound only measures how fast the machine happens to be. The other test files are getting the same treatment. Their explicit pumpUntil bounds are dropped, and gate waits and destroyWithin calls move to a shared morvtest::hangMs from a Deadline header. I'll rely on pumpUntil's default bound, which is probably tied to that same hang limit, and I still need to confirm that.

I'm not raising each number, because that would keep the scatter and just move the flake threshold. Where timing actually matters, the tests assert it separately, for example the EXPECT_GE elapsed checks elsewhere, so dropping the bound loses nothing. Here the assertions stay the same. A broken file must never be reported as "IR geladen", its error must name broken.wav, and a good load must read exactly "IR geladen: hall.wav" with the IR sample set.